An unattended batch run fails only when a tools, controller or machine file that was named on the command line cannot be read. Problems with files the settings name, with the settings file itself, or with the basic model go unnoticed. The same goes for definition files that are empty or hold nothing usable, such as a tools file with no tool in it. The batch then goes on with values nobody asked for and overwrites the previous output.

Every unusable definition file should end the batch with exit 2, before any work, and leave a log line naming the file. A file missing from the working folder should also point the user there. When a macro runs, only what the command line names should count, because the macro may load its own files.

Today `CheckNamedDefinitionFiles` runs on the main thread. It walks three entries: tools, controller and machine. It records a batch failure only when the command line gave the file and its status is -1. There are three gaps. A file the settings point to is never checked, because `given` is false for it. A file that opens but is empty passes. A tools file that parses but marks no tool present also passes. The settings file and the basic model are not looked at at all. In each case `AutomationThreadProc` sees `BatchFailureCode` at 0 and proceeds, and the cut replaces an earlier output with one built from defaults.

Macro runs change what "named" means. A macro can load its own tools, machine or basic model. So failing because the settings name a file the macro will replace would refuse legitimate runs. I'll pass `o.macroGiven` into the check. With a macro, only command-line files count. Without one, a file also counts whenever the settings supplied a non-empty path. The settings-file test itself is skipped under a macro for the same reason. If the settings path is empty, the failure line falls back to `settingsName` so the log still names something.

I prefer to keep the table-driven loop rather than writing separate branches per file. I'll extend each entry with a `records` flag. For tools, that flag is whether any `ToolTableSet` entry is present. Controller and machine get `true`, since for them a zero-byte file is the only "nothing to use" case I can detect here. Unreadable (status -1) and empty get distinct messages, so the log says which failure it was. The size check uses `GetFileSizeBytes` and only trusts the size when that call succeeds. That way a stat failure does not get misreported as empty. The basic model does not fit the table, since it has no status in the same shape, so I'll call `ReportMissingBasicModel` for it under the same given-or-settings rule. The macro's select-basic-model command needs the same report after it sets the path. Otherwise a macro-named model that is missing would slip through, and that change belongs in the macro runner.

A frequent mistake is a bare file name placed in the working folder. Resolution tries the program's folder last, so the failure message names the program-folder path. The user then looks in the wrong place. I'll add a hint naming the current directory, but only when it actually helps. That means the name really was resolved under `programDirectory`, the current directory is known and differs from it, and no case-insensitive match exists. If a case-insensitive match exists, the problem is something else, and this hint would mislead.

Edge cases to watch. A settings file that exists but holds no value is treated as missing. Calling `AnyToolPresent` inside the initializer evaluates it even for skipped entries, which is harmless. `controllerGiven`/`machineGiven` with an empty path still report. Both languages need message text through `ChooseLanguageText`.

Tests should pin down the contract as a user sees it. For each unusable file reached through the settings, with no macro, I'll check four things: exit 2, no new work, the earlier `out.dme` unchanged byte for byte, and the file name in `mirexa.log`. The cases are a missing file, a zero-byte file, and a tools file with no tool. I also want the existing refused-argument cases covered the same way. The test fixture needs to re-copy samples with overwrite so each case starts from clean files. A bounded wait that escalates to SIGTERM and then SIGKILL keeps a regression from hanging the suite.